The quick-lines grid in the item import dialog sizes its five visible columns as fixed shares of the width. On a narrow grid the smaller columns come out narrower than their headings, so the headings get cut off. Each column should still take its share, but should grow to fit its heading when the heading needs more room. The other percentage-sized grids should behave the same way. The tests need to expect this rule instead of the fixed pixel widths.

The test currently resizes the grid to 544 pixels and expects the shown columns to be exactly 100, 200, 50, 75 and 75. That is 20, 40, 10, 15 and 15 percent of the width less 44, with nothing to protect a heading that is wider than its share. The heading text and the style decide how wide a heading is. With 50 or 75 pixels, a heading that needs more gets truncated. The column sizing should therefore take the larger of its share and the heading's own size hint.

I want the test to derive its expectation the same way rather than hard-code new numbers. Header widths depend on the font and style, so fixed numbers would break on another machine. For every visible column I compute the maximum of its share and `horizontalHeader()->sectionSizeHint(c)`, which is Qt's own measure of the heading. This needs `QHeaderView` and `<algorithm>` for `std::max`. Hidden columns are skipped, and the next share is taken by the count of visible columns collected so far. That keeps the pairing correct even with the hidden columns in between.

The max-based comparison alone could pass even if shares stopped being applied, as long as every heading were wide enough. I also pin the first two widths to 100 and 200, since those shares are probably wider than their headings. I run the check both with the net-price setting on and off. The grid is still measured right after the resize, before the dialog's layout sizes it again. The other percentage-sized grids, the serial-number list and the sent-mail log, get the same kind of expectation.